The output writer class keeps the bodies of its block handling, the flushing and the handling of writes that fill the block, inline in its class definition. That drags memcpy and the sink logic into every file that includes it, and makes the hot path hard to read. I want the header to show only the interface and the short fast path. Behaviour must not change.

Today flush() hands the gathered bytes to the sink only when there is a sink and at_ has moved past text_->data(), then calls startBlock(). startBlock() makes sure the string is at least kBlock bytes long and resets at_ and room_. writeMore() has three cases. Without a sink it appends to text_. With a sink, a write of kBlock bytes or more flushes first and then goes straight to the sink. A smaller write is copied after the gathered bytes, and the whole block goes to the sink as one piece before the block restarts. None of this is on the common path: write() only reaches writeMore() when the bytes do not fit in room_. So inlining it into every includer buys nothing and costs includes and compile time.

I keep the short inline write() and text() in the class and turn flush(), startBlock() and writeMore() into declarations. Their bodies move unchanged into the source file that goes with this header, which still needs a check that it includes what memcpy and ByteSink need. If nothing else in the header uses the memcpy include, it can move there too. A test should pin down three things. A flush with nothing gathered sends nothing. A write of exactly kBlock bytes arrives as its own piece, after any pending bytes. A write that fills the block reaches the sink as one combined piece.